NavigationUtil exposes its bar tint colour as a public static, though it is only an implementation detail of how the navigation bar gets styled. Make it private to the class. The settings test still needs to check the tint, so keep it reachable from tests.

Today barTint() sits in the public section of NavigationUtil next to kBarImage, so any caller can read the colour directly. Within the class it is probably used only when the bar is built and when a controller is about to be shown. The settings test, PagesPushAndTheirBackButtonsPop, compares the bar's tintColor() against NavigationUtil::barTint(). Making the method private would break that test unless something gives it access. I choose a friend class, NavigationUtilTestAccess, rather than leaving the method public with a "for tests" comment or making it a free function. That keeps the production surface small and gives tests one named way in. It also matches how SettingViewController's exportSubject will be handled through a TestAccess helper.

I move barTint() into a private section at the end of the class, keep its body exactly the same, and declare the friend. The accessor class still has to be written, probably in the test support header that the settings test now includes, and it should forward barTint() as a static. The test should go on asserting that the navigation bar's tint equals that colour, now read through the accessor. I also need to check for other callers outside the class that would fail to compile once the method is private.